When a file is deleted, a concurrent swap of its name can go wrong. If another process replaces the name and the cleaner then cannot move the entry back, the real file is left under a hidden private name. Callers only learn "denied" and nothing more. Deletion should report exactly what happened, including a swap and an entry that could not be put back along with where it now sits. Deletion should also be able to check the file against the identity recorded when it was listed.

Today `unlinkIfStill` returns an int with errno. It moves the entry aside under `.sweepwise-deleting-<pid>-<n>` and unlinks it only if the device and inode still match. Otherwise it calls `renameat2` to put the entry back but ignores that call's result. A failed put-back is therefore invisible: the caller sees -1 and maps it through `missingOr`, so the user sees Denied or Gone while their file sits under a name they never chose. A swap is also reported as ENOENT, which becomes Gone. I'll have deletion return a result holding an outcome plus the aside name. The aside name is filled only when the entry is NotPutBack, and a swap gets its own Swapped outcome. I'm renaming the local pair type to `Inode` so that `FileId` can mean the identity recorded at listing time. `removeEntry` and `deleteFile` will take that recorded id, and `CleaningRun` will pass the row's `fileId` and keep it across failures.

Every caller that compared `deleteFile(...)` to an outcome now has to read `.outcome`, and these tests are updated that way. A test should still show Deleted and then Gone for a path deeper than PATH_MAX. It should also show that special files come back as Gone and that escapes stay Denied. Ideally another test would force the put-back to fail and check that the aside name is reported. How such a failure can be triggered still needs a look.